The share extension's dismiss path passes a made-up Cocoa "user cancelled" error (code 3072) to the host, yet the host ignores it, and the controller keeps a preferred content size that only repeats the fixed card size. Strip this unused baggage so the code states only what matters.

Today cancelShare and finishImport call context_->cancelRequest with an error code built from userCancelledCode and cocoaErrorDomain(). ExtensionHost::cancelRequest takes a std::error_code but never names it. It picks the exit status from phase_ and refused_ alone. So the error carries nothing. The only place that reads it is RecordingContext, where tests check for 3072 in the cocoa domain. I'll drop the parameter from the ExtensionContext interface, from ExtensionHost, and from the test double, which becomes a plain counter. The tests then check counts: 1 after a dismiss, 0 when the card stays open, 2 after the button and then Escape.

Likewise, loadView copies cardSize into preferredContentSize_, and the only reader is a card-geometry test. That test can compare against ShareViewController::cardSize directly, so the member and its accessor go. Whether userCancelledCode and cocoaErrorDomain() still have other users needs a look before anyone removes them.